The legacy ZIP decoders are slower than they need to be on their inner loops. Unreduce, explode and unshrink each keep a private ReadBits helper that goes through the shared state's bit buffer on every call. Each token costs several of these calls. I want these decoders to read bits faster while producing exactly the same output, CRC and result codes. Unreduce should be brought in line with the others. The harness should report how long the decoder alone takes, so the speedup can be measured.

In Unreduce, a free function ReadBits(st, n) calls EnsureBits(n), masks st.bitBuffer with (1u << n) - 1, then calls ConsumeBits(n). Every follower-set count, every set entry, the one-bit literal flag and each 8-bit literal or index read takes that path. The explode and unshrink decoders have near-identical copies, so the hot loops all pay for routing through UnzipState per bit request. The sensible fix is a shared LegacyBitReader built over the state, which explode and unshrink are adopting too. I don't want to tune three separate ReadBits copies.

In Unreduce I construct one LegacyBitReader bits(st) after the early return for remaining <= 0, and before the follower sets are read. Every ReadBits(st, n) becomes bits.Read(n), and the file-local ReadBits goes away. IndexBits stays as it is. One edge case cannot arise: indexBits[last] is 0 only when n is 0, and then the n == 0 test short-circuits, so Read(0) is never called there. The reader probably caches buffer state, so the loop condition still tests st.inputExhausted and st.cancelRequested directly. I need to check that the reader keeps inputExhausted current while it refills, or the loop could run past the end of input. Whether the reader writes its buffer back to st on destruction also needs a look. Nothing after Unreduce seems to depend on it, but I should confirm.

Tests should pin byte-identical output and CRC for methods 2 through 5 on existing samples, including sets with n == 0 and single-entry sets. Truncated input should still give the same result code. The harness now records run.seconds around the decoder call, so a before-and-after comparison is straightforward.